The sources, including the vCard export/import code and its test helpers, are formatted by hand and inconsistently. Some short functions sit on one line, some argument lists are packed, and wrapping points differ from file to file. Every touch therefore brings formatting noise into review. The whole tree should follow one mechanical style that a formatter can reproduce and check, with no change in behaviour, so future changes carry only real edits.

Right now the test helpers put short bodies such as UseStore, StorePath and FilePath on a single line next to their signatures. The SYSTEMTIME birthday initializer in SaveContact packs its eight fields across two lines. In the contact transfer code, long expressions either run past the column limit on one line or break at places a formatter would not choose: the SysAllocStringLen call in WriteContact, the error string in ExportContacts, the ImportContacts signature and the `changed` lambda. None of this is wrong, but it is not reproducible. I want to run the formatter over every file instead of fixing these by hand, because hand edits drift again on the next change. The result is one function body per block, braced initializers laid out one element per line when they don't fit, and wrapping at a single column limit.

The change must stay purely textual. Initializer order in `birthday` stays year, month, day-of-week 0, day, then zeros. String concatenations and the `changes % kBatchSize` short-circuit must read exactly as before. One thing needs care: the comment table that documents the store-to-vCard mapping is aligned by hand, and a formatter can reflow or repad it, so I need to check that it still reads correctly afterwards. For verification, the existing export and import tests should build and pass unchanged. Running the formatter a second time should produce no further edits.